The extended dialect has no strikethrough: "~~gone~~" prints with its tildes instead of as struck-out text. I want exactly two tildes followed by text to strike that text out, ending at the next "~~". Emphasis inside it should stay struck out, and inside a heading it should keep the heading style. Ordinary tildes must still read as text: "~5 min", "a ~~ b", "~~~x", "b~~," and a "~~" that never closes all keep their tildes. Boring output keeps the tildes as written. Without this, prose using common strikethrough markup renders wrongly.

The emphasis machinery is keyed on `em_char` and counts delimiters in `em_open` and `em_close`. `run_style` maps the run length to emphasis, strong or strong emphasis. `nested_style` picks strong emphasis, or nothing, for one run inside another. `current_em_style` looks at held text wrapped in "_" or "*" when the run is two long. `finish_emphasis` flushes an unfinished span through `write_first_word`. Nothing here treats "~" specially. Today a tilde is probably just an ordinary byte, so "~~x~~" comes out literally. I plan to route "~" into `open_emphasis` from the plain dispatcher, but only when `extended` is set and `boring` is not. The span then reuses the same open, stream and close states as "*" and "_".

Reusing the emphasis engine is cheaper than a separate strike state machine. It already handles holding the first word, closing runs and spans that wait for the next byte. I only need to swap styles by `em_char`. I'll rename the counting helper to `emphasis_style` and make `run_style` return the new `style_strike` when `em_char` is "~". For nesting, "*x*" inside "~~" must stay struck out, so strike-nested text gets a composed style: the heading style when `in_heading`, then strike, then the emphasis for the inner count. I'll build it in `inner_composed`. Parts that don't fit are dropped, which keeps the buffer terminated. The "_x_" check in `current_em_style` applies only to star and underscore runs, so I'll skip it for "~".

The hard part is that tildes are common in prose. The rule I want: strike out only when the opening run is exactly two and text follows at once. So during the opening run, with nothing held yet, I check the first byte that is not another tilde, or any literal byte. If the run isn't two, or `em_close` is already non-zero, or the byte is blank or a newline, the run is text. That covers "~5 min", "~~~x" and "a ~~ b". There's one more case. Right after a word ending in a letter or digit, "~~" before punctuation is more likely closing something than opening it, as in "b~~,", so that is text too. I need a punctuation test, so I'll add `is_punct` to the char class header and include it. Escaped or replayed bytes count as text and never as a tilde. Once the run is text, I clear the emphasis, return to `ScanState::plain`, write the tildes with `put_inline_char`, and hand the byte to `plain_byte`, or write it directly if it is literal.

The check also has to run first thing in `em_core`, before any stray-delimiter bookkeeping, so a rejected run leaves no trace in the span state.

An unclosed "~~word" at the end of input needs its own path. Star spans fall back to `write_first_word`, but an unclosed strike that never started streaming should print its tildes and the held word as plain text. I'll take `em_text` out with `std::exchange` (hence `<utility>`), clear the emphasis, write the tildes and then the held bytes, and finally put the emptied buffer back so its storage is reused. This happens after any pending closing run is released, and only when the phase is not streaming. Once streaming has begun, the styled bytes are already out, and the existing path continues.

Tests should cover several cases. "~~a~~" is struck out, and "~~a *b*~~" strikes the emphasis too. Inside a heading, struck text keeps the heading style. "~5", "~~~x", "a ~~ b" and "b~~," all keep their tildes. An unclosed "~~word" prints verbatim. Boring mode and the plain dialect leave tildes untouched.